When this agent hands a compile item to another agent, only the wait for the result has a time limit. Connecting, the handshake, the cache check, sending the input file and submitting can hang for as long as the other agent stays silent, and the item stays stuck with it instead of going back to the scheduler. Cancelling a build also goes wrong: a cancel during the connection attempt is lost, and a cancelled item can be logged as "no result" and rescheduled. The connection with its handshake, and each exchange before the result wait, should end within the configured handshake timeout. An item that runs out of time should return to the scheduler, and a cancelled item should simply stay cancelled.

Right now `connectToRemoteAgent` creates `msgSocket` under `socketMutex` and then calls `Utils::connectSocket` with three attempts and no bound of our own. After that, `handshake()` runs with no limit at all. In `converse`, the cache-check `sendAndReceive`, `sendInputFileOf` and `submit` also run unbounded. Only `waitForResult` has a limit, `remote_build_result_timeout_seconds`. So an agent that accepts the TCP connection and then says nothing holds the item for as long as the socket lets it. When `sendInputFileOf` fails, `converse` just returns -1. It does not hand the item back itself, though `submit` is said to reschedule when the other agent does not take it.

There is also a cancellation gap. `cancel()` shuts `msgSocket` down so a blocked wait ends. But `msgSocket` exists before it is connected, so shutting down a socket that is still connecting probably does nothing, and the connect then goes ahead as if there had been no cancel. In addition, `runTask` reschedules whenever the connection fails, and `waitForResult` logs `REMOTE_NO_RESULT` and calls `markForRescheduling`. It does both even when the empty result came from our own shutdown during a cancel.

My plan is to read `Utils::handshakeTimeout(config)` once in the constructor into `exchangeBound`. The connection goes through a local helper that tries up to three times, with each attempt given only the time left in the bound. I connect into a separate `StreamSocket` and only then move it into `msgSocket` under the lock. Right after that I check `isCancelled() || isItemBeingCancelled()`, because a cancel that arrived earlier found nothing to shut down. For the exchanges themselves I use a small `within(start, exchange)` that wraps the call in a `Utils::SocketDeadline` on `msgSocket`'s socket. That deadline shuts the connection down when the time runs out, and afterwards I log `REMOTE_EXCHANGE_TIMED_OUT`. I prefer this to giving each call its own timeout parameter: the `MsgStreamSocket` and handshake calls stay unchanged, and a shutdown is the same mechanism `cancel()` already relies on. The handshake shares its `start` with the connect, so the two together fit in one bound. The cache check, input file and submit each get a fresh `Poco::Timestamp()`, because a large input file is its own exchange. The result wait keeps its own longer limit.

For edge cases: if the time is already used up before the handshake, I pass a zero span to the deadline. I still need to check that `SocketDeadline` treats zero as "expired now" and not as "no deadline". A failed or timed-out exchange goes through a new `giveUp()`, which returns -2 when the item is being cancelled and otherwise reschedules and returns -1. This also closes the `sendInputFileOf` path. When `waitForResult` comes back empty, `converse` returns -2 if the item is cancelled. `runTask` reschedules a failed connect only when `!cancelled()`, and `waitForResult` skips both the error and the reschedule when `isItemBeingCancelled()`.

Outside this file, the header needs `exchangeBound`, `within`, `giveUp` and a public `isItemBeingCancelled()`, plus the `<functional>` and Poco time includes. Its top comment should also describe the bound and the cancel rule. On the Builder side, a `cancelRemoteTasksOfCancelledItems` should walk the task list and cancel the remote tasks whose items are being cancelled, so that a cancelled build actually reaches these sockets.

Tests should cover the following. An agent that accepts the connection but never answers the handshake gets its item rescheduled, with the timed-out message, after roughly the bound and not after the result timeout. A silent answer to the cache check or to submit behaves the same way. An unreachable agent gives up within the bound. A cancel during connect, handshake or result wait leaves the item unrescheduled, with no `REMOTE_NO_RESULT` logged and -2 returned.